When commissioning a site, there is no way to see what actually goes over the serial lines. The main window polls the stations, and the parameter-setting form sends start commands and parameter frames and gets replies back. Today that traffic is invisible. A technician can't tell whether a station answered, rejected a frame, answered the wrong station, or sent a short block. What's wanted is a traffic log covering both lines. Each entry should record the direction, the raw bytes, and a plain verdict on what the exchange meant, so that failed commissioning steps can be diagnosed on the spot.

The parameter form writes frames byte by byte in sendFrame and writes the start command in Command3_Click. In MSComm1_OnComm it hands each received block to exchange_.reply, which classifies the block into a WriteExchange::ReplyKind and perhaps a message box. Nothing records the bytes or the classification, so after the fact the only evidence is a dialog. The main window is getting the same treatment: it maps its FrameCheck into a shared commissioning::Verdict and records polls and replies through services_.traffic. This form should feed the same recorder, tagged as the Parameter line.

Outgoing traffic is simple. I record each frame before writing it, as a ParameterFrame verdict with frame[1] as detail, since that byte names the step. I record the start command as StartCommand once all its bytes are written. If the loop in Command3_Click leaves early, nothing gets recorded, and that seems right. For incoming blocks I map ReplyKind onto the shared verdicts, not a parallel enum, so that one monitor can show both lines. Ignored means the block was too short, so it becomes ShortBlock. Rejected stays Rejected. The three acknowledgement kinds collapse to Acknowledgement. WrongPassword, TimeLimit and TooManyPasswords become ErrorReply. The switch covers every kind, but I still return Rejected after it as a fallback. For detail, an acknowledgement names its step in byte 1, and an error reply carries its code in byte 3. A block shorter than kFrameLength must not be indexed, so detail is 0 there. The record goes in right after reply() and before any message box, so the entry exists even while the box is up.

A test should check that every ReplyKind maps to the intended verdict. It should check that a short block logs detail 0 without reading past its end. It should also check that the frame, start-command and reply records appear with the right direction and bytes.